Opening a GPX file pops a warning box straight from the parser whenever the declared encoding is unknown. That warning can't be gathered with the other files' problems in a multi-file open. A long read can't be stopped once it starts. A GPX file that yields nothing gives the user no explanation. GPX loading should report its warnings and its reason for showing nothing through the layer it fills. It should also give up promptly when the user stops opening.

Right now ParseGPX scans the data in chunks and hands each token batch to the writer. After that it sets the layer's distance. If the writer met an unknown encoding, it calls ShowUserMessage with a warning directly. That ties the parser to the message-box layer. It also means a batch of files can produce several separate boxes instead of one combined report at the end. The layers panel is moving to a per-file report and a stop button, so parsers should only note things on their sink. I'll switch the warning to Layer.NoteWarning and drop the UserMessages include.

For stopping, the natural spot is the apply callback. It runs once per chunk on the consuming side, so I'll call Layer.CheckStop there before writer.Apply. The OSM reader gets the same treatment. I'll also call NoteXmlDocument with the root name "gpx" and a reason phrased as "it holds no waypoints, routes or tracks". That way an empty or non-GPX document gets explained, and its exact behaviour should still get a look. Tests should pin down a few things. An unknown encoding should become a noted warning rather than a dialog. A stop request should abort between chunks. An empty gpx document should note that reason.